Startup is missing two things. The splash screen appears as a plain rectangle, so the key-colour border around its picture shows instead of letting the picture's own outline define the window. After startup only the main window appears; the tip of the day never shows. The splash should take the outline of its picture. A single tip-of-the-day window should open over the main window whenever the "Show Tips at Startup" option under Options is 1. A text that is not a number counts as the default and also shows the tip.

Today the startup test expects that once Main has run, the form registry holds only the main window: the splash and the language choice are gone and nothing else is open. No tip of the day is ever created. Nothing checks the splash's shape either, so it is probably a plain rectangular widget whose key-coloured corners show on screen.

For the splash, I want its mask to come from the picture itself, so the key-colour pixels drop out of the window. The test should pin this down by checking several points. The top-left and bottom-right corners are key colour and must fall outside the mask. The window's centre and the centre of Picture1 must fall inside. The mask's bounding rectangle must still equal the whole splash rectangle, so the outline is trimmed but not shrunk or offset. That last check guards against building the region in the picture's coordinates instead of the window's.

For the tip, Main should create one tip form after the main window is loaded and shown, and parent it to the main window. Parenting it there keeps it over the main window and lets it be destroyed with that window. The decision reads "Show Tips at Startup" from the Options section of the program settings, and the rule needs to be exact. Only the value 1 shows the tip, so "0" and "2" both suppress it. A non-numeric text such as "x" falls back to the default of 1 and shows it. A naive "not zero" test would wrongly show the tip for "2", and a strict integer parse with no fallback would wrongly hide it for "x".

The existing first-start test then expects the registry to hold exactly the main window and one frmTip, with the tip's parent being the main window. A second test writes the default settings file and loops over "0", "2" and "x". Each iteration runs Main and takes ownership of MainForm, so the tip dies with its parent at the end of the iteration. That keeps the count of frmTip forms from piling up across iterations, which is why the parenting matters beyond placing the tip on screen.